A save records its scenario only by name, so loading it later replays the recorded commands on whatever scenario and map files now sit under that name. If either file has been edited or swapped, the replay quietly runs on a different battle. Loading a battle from a scenario should remember which exact scenario and map bytes it used. A save can then refuse to load on other files instead of replaying wrongly.

In load_battle, a scenario request reads the scenario bytes through lookup.read_file and then reads the map bytes. Only one path comes back in BattleSetup: file_read holds the scenario, or the map for a bare map. The bytes themselves are dropped, so a save has nothing to compare later loads against. I plan to hash the scenario bytes with scenario_file_fingerprint right where they are read, before scenario_read consumes them. After map_read succeeds I hash the map bytes with map_file_fingerprint and put both into a BattleFingerprint on setup.fingerprint. I hash the raw bytes, not the parsed structures, because any byte change should count as a different battle.

For a bare map there is no scenario, so the fingerprint stays empty rather than holding a zero scenario hash, and the save will write no fingerprint line. I also keep map_bytes->path in a new map_read field. For a scenario, file_read names only the scenario file, and a mismatch message will probably want to name the map file too. The save writer still needs to copy setup.fingerprint into SaveGame, and the loader still needs to compare it and refuse on a mismatch. Tests should check that a scenario load fills both hashes, that a bare map load leaves the fingerprint empty, and that changing a single byte in either file changes the fingerprint.